When a wall file has one bad entry, such as a bearing area wider than the wall, `korvelsein --report` prints nothing and exits 2. The window instead resets that field, warns, and still computes the other pages. The command line should do the same: print the report the window would print, still exit 2, and still name the offending entry.

Today ReportCommand gives up as soon as EvaluateWall returns a non-empty wall.error. It prints one "korvelsein: " line and no report. For the wide bearing area (tkjEdit "400"), the test pins stdout as empty and stderr as exactly one line. When a report is printed, ReportStatus works out the exit code by scanning the text for " - NB!". That ties the verdict to the wording of the report rather than to the checks.

I want the failure to belong to a single check. Then a check that cannot be computed becomes Undefined and carries its reason, and EvaluateWall keeps going with the other checks. ReportCommand always writes the lines from WallReport. It reports one error for each Undefined check, naming the path, the check column and the reason. It takes the exit status from the checks through ExitStatus, not from the text. The command-line test now expects stdout to equal WindowReport(path), the exit status to stay 2, and stderr to still start with "korvelsein: " and mention tkjEdit. I drop the one-line count, because several checks can each add an error line.